A file metadata query running on another thread can keep the engine busy when the file service accepts its request and never answers. Shutting the engine down does not end that query. The query is probably only freed by its own 30 s time-out, so a host that stops the engine while such a query is stalled is held for that long. Shutdown should stop the query whether it stalls on its credential request or on the query itself, and should wait for it to finish. A query made after shutdown should return an error without contacting the service.

This suite already shows that shutdown and handing the engine a new file both finish while the service holds an upload request open. A metadata query that fetch_file starts on a caller's thread probably has no such path. It makes a credential request and then the query itself. If either one stalls, the query probably runs until its own 30 s time-out, and destroy_upload_sdk either waits for it or returns while it still uses engine state. Both outcomes are wrong. The shutdown should actively stop the in-flight query and wait until the query thread has left. Shortening the query's time-out is not the fix, because the host would still wait and the result would look like an ordinary time-out. Not waiting for the query thread is also wrong, because it could then outlive the engine it uses.

The two stall points need separate handling and separate results. A query stopped during its credential request should return -2 and record "credential request stopped" in upload_info.log. A query stopped during the query itself should return -3 and log curl's text for CURLE_ABORTED_BY_CALLBACK in upload_error.log. That text suggests the transfer is cut through its progress callback. After shutdown, a new fetch_file call must return -3 at once and send nothing. Whatever marks the engine as stopped therefore has to be checked before any request is built.

The test runs both cases against a HoldingService. The service holds the first request whose target is "/ask_auth" in one case and "/fetch_meta" in the other, and it holds for 120 s. The query runs on a separate thread, and the test calls destroy_upload_sdk once the service reports it is holding. The test then checks that the query finishes within 20 s, which is well under its own 30 s time-out. It also checks that the service still holds the request, so the query's end came from the shutdown and not from the service. Finally it checks the returned code and the expected log line, and confirms that a query made after shutdown adds no request to the server. The test needs curl's header for curl_easy_strerror.